The dev server's request handlers each keep private copies of the same small reply helpers: the "not logged in" refusal (code 6), the "incomplete parameters" refusal (code 9), the generic refusal (code 1), and in some files field readers and a "done" reply. The ride handlers, the appointment handlers and the user-centre handlers all repeat them. Every copy has to stay identical by hand, so the error codes and messages clients rely on can drift apart between handlers. These replies should come from one shared place, so every handler answers the same way and new handlers can reuse them.

In the ride handler file, the anonymous namespace defines `incomplete()`, `notLoggedIn()` and `refused(msg)`. Each one wraps `DevServer::refusal` with a fixed code and, for the first two, a fixed Chinese message. The appointment handlers define `incomplete`, `notLoggedIn` and `field`. The user-centre handlers define `field`, `hasFields`, `done`, `refused`, `incomplete` and `notLoggedIn`. The bodies match across files. The only thing keeping the refusal codes consistent is copying them by hand.

I will put these helpers in one small `Handlers` namespace, in a file of its own. In the ride file I will then pull in just the three it uses with `using Handlers::incomplete;`, `using Handlers::notLoggedIn;` and `using Handlers::refused;` inside the existing anonymous namespace. Importing the names one at a time keeps every call site as it is and does not bring in the whole namespace. I could have moved the helpers into `DevServer` as static methods next to `refusal`. They are about handler replies, though, not the server, so a separate unit seemed cleaner. While moving them I will rename the user-centre `hasFields` to `hasTextFields`, because it checks that each value is a string.

Once several handler files share names through that header, the generic local names start to look ambiguous. Each file has a `store(server)`, and two have a `caller(...)` whose return types differ. They live in separate anonymous namespaces, so nothing clashes yet, but they read badly and are easy to mix up. In the ride file I will rename `store` to `rideStore` and update its three callers in `startRide`, `stopRide` and `addRecordMap`. The other files get `appointmentStore`, `cardStore`, `signedUserId` and `signedAccount`. `existingStore` stays as it is. The new source file also has to be added to the build, which I still need to check.

This must not change behaviour. Every reply should keep the exact code and message it has now: "9" with 请求参数不完整, "6" with 请先登录, "1" with the message passed in. A test should send a ride start/stop or an `addRecordMap` call that has missing fields, no login, or an unknown record guid. It should then assert the returned code and message, and do the same for the appointment and user-centre endpoints, so that all three agree.